The text and localization helpers, and the platform Trash helper, are namespaces that still carry type-style capitalized names: `Texts`, `Localized`, `platform::Trash`. Every other namespace in the project is lowercase, so call sites look as if they reach static members of a class, which misleads readers and breaks the naming rule. The goal is to give these namespaces lowercase names everywhere they are used, in the app code and in the tests. Behaviour must not change: every toast, alert title, detail line and plural count text stays exactly as it is now.

At present the app store code and its tests reach the string helpers through names like `Texts::cleanedText`, `Texts::deletedText`, `Texts::restoredText`, `Localized::string` and `Localized::format`. The trash helper is reached as `platform::Trash::moveToTrash` and `platform::Trash::MoveResult`. These are free functions in namespaces. The capital letter makes them look like classes with static members, and it is out of step with the lowercase `platform` namespace they sit beside.

The fix is a pure rename: `texts`, `localized` and `platform::trash`. I considered keeping the old names as aliases next to the new ones so the switch could happen gradually. That would leave two spellings in use, and the old one would keep showing up in new code, so I want one clean switch instead. A `using namespace` at call sites would hide the namespace entirely. That costs readers the hint about where a string comes from, which matters in the tests because they compare against the same builder the app uses.

Every call site has to move together, or the build breaks. In the app store, the group-changed alert in `cleanup` builds its title, message and retry label with `localized::string`. `cleanupFinished` passes `texts::cleanedText(total)` into `presentCleanupToast`, and `deleteFinished` does the same with `texts::deletedText`. The headers that declare these namespaces need the new names too. So do any other callers, such as the UI layer or the trash implementation, and I still need to grep for those. In the tests, the cleanup tests compare toast messages, details and alert titles against the builders. The engine-backed cleanup test stubs `moveToTrash` with a `platform::trash::MoveResult` and otherwise forwards to `platform::trash::moveToTrash`. The undo tests check `texts::restoredText`. The texts test installs translations through `localized::installTranslations` and walks the plural builders.

Edge cases are few, since no logic moves. One is that `localized::format` keeps its signature of a key, a fallback and an argument list. The library-cleanup detail must still come from nesting `localized::string("已移入「照片」App 的「最近删除」")` inside the format call. Another is the multi-line string literal in the changed-group alert. Its continuation line was aligned under the old `Localized::` call, and the rename keeps the identifier the same length, so the alignment may still hold, though I will let the formatter decide.

I also need to watch for name clashes. A lowercase namespace called `localized` or `texts` could collide with a local variable or parameter of the same name somewhere. The tests already have a local `text` inside the plural loop, which is fine, but I should grep for exact matches. `trash` inside `platform` could likewise clash with a member or variable named `trash`.

For tests, I don't need new assertions, because the existing ones already pin behaviour. The cleanup toast must still read `cleanedText(2)` for a group of three. A partial failure must still give `cleanedText(1)` along with the "有照片没能删除" alert. Deleting one photo must still show `deletedText(1)`, and undo must still show `restoredText(2)`. The texts suite's key-matching loop over the ten plural builders is the strongest guard: for counts 1, 0, 2, -1 and 1234 it checks that each renamed builder still produces the same table text. Since it checks key matching rather than exact behaviour, compiling and passing it is the real signal that the rename changed nothing.